When a shutdown, hangup or Ctrl+C arrives, the signal handler object calls the stop callback. When that object is destroyed, it puts back the default handlers. A second signal during or after teardown can then kill the process outright and skip the orderly exit. Once a stop signal has been received, later ones should be ignored rather than killing the process.

Today SignauxArret catches SIGTERM, SIGHUP and SIGINT. The handler writes the signal number to a pipe. A QSocketNotifier reads that pipe and calls `arret` on the window's thread. When the object is destroyed, it restores the default handlers unconditionally. That is fine if no stop was requested. But if one was, the program is already shutting down. A repeated Ctrl+C, or the SIGTERM that often follows a SIGHUP when a session closes, would then hit the default action and end the process partway through saving or cleanup.

I'll add a member `arretRecu_`, set when the notifier delivers a signal. The destructor checks it and installs SIG_IGN instead of SIG_DFL for these signals. I prefer this to leaving our handler installed, because the pipe and notifier go away with the object. The comment on the class has to describe the new behaviour.

Tests should cover two cases. Without a signal, the default handlers come back. After one signal, a later SIGTERM is ignored after destruction.